The connection's public API offers RollbackTrans alongside the Transaction guard, so there are two ways to undo a transaction, and the header comment advertises both. Rolling back should happen only when the guard goes out of scope without committing. That keeps transaction handling in one place and keeps stray manual rollbacks out of the forms.

Today Connection exposes BeginTrans, CommitTrans and RollbackTrans. RollbackTrans checks that the connection is open, then issues ROLLBACK only if InTransaction reports that autocommit is off. The check is there because the engine may already have rolled back after a full disk or an I/O error. The header comment tells callers to use these three calls "or a Transaction guard". I want the guard to be the only way to undo a transaction. So I am dropping RollbackTrans from the class and its definition, and rewriting the comment to say that a guard begins the transaction and then either commits or rolls back when it goes out of scope.

The guard probably calls RollbackTrans in its destructor today. It needs a look, and it has to keep the same tolerance for an engine-side rollback, issuing ROLLBACK only while InTransaction is true. Any form that still calls RollbackTrans directly must be moved onto the guard, or the build breaks. A test should pin down two things. A guard destroyed without commit leaves no changes behind. And a guard destroyed after the engine has already rolled back does not throw.